In the qdnlfrm segment-entry form, the keyboard does nothing useful: Enter does not advance through the segment rows or run the check, and Escape does not leave the form. Enter and Escape should work as expected, Escape should not erase entered segments, and after moving to the next segment the cursor should be back at its length field.

Right now the qdnlfrm constructor only wires captions and onClick handlers. Nothing tells the form which button Enter or Escape should trigger. Other forms such as wdfrm and xblnlfrm are getting the same treatment through the defaultButtons and cancelButton members. Here I list nextCom, then okCom, then jhCom as defaults, so Enter steps through segments while "下一段" is usable and then falls through to confirm and check. That ordering probably depends on how the base class chooses among enabled defaults, which I still need to check. I set endcom ("退  出") as the cancel button, not "取消": the cancel button wipes the segments, and a stray Escape should never lose data.

nextCom_Click clears zcText and wjText, resets njText to "0", but leaves focus where it was. Putting focus on zcText lets typing continue with the next segment's length. A test should pin down that Enter advances and later confirms, that Escape keeps the table intact, and that focus lands on zcText.